When a page request reaches a plugin or the own-command handler and that code throws, for example because a JSON argument has the wrong type, the exception escapes routing and ends the whole process. A malformed request from the page must not crash the app. The caller should get a failure answer naming the command and the reason.

Right now `PluginHost::route` calls `plugin->handle(call)` directly and rejects with `not_found` only when it returns false. The own-command path does the same with `handler_(std::move(command))`. Plugins read their arguments with JSON accessors such as `args.at("path").get<std::string>()`, and those throw on a missing key or a wrong type, so bad input from the page turns into an uncaught exception. I want to catch `std::exception` around both calls and reject with "Command {name} failed: {what}". I'll catch right at this edge instead of asking every plugin to validate its arguments, because one boundary covers plugins that don't exist yet. On the handler path I return right after rejecting so the not-found rejection doesn't follow it. If a plugin answered and then threw, the later reject probably gets ignored by the responder. I still need to check that, and the header comment should say "unless it answered".

The test needs a plugin that reads `path` as a string. I route "plugin:path|basename" to it with the args `[1]`, which makes `.at("path")` throw. The test should pin down three things: an answer arrives, it is not ok, and its text starts with "Command plugin:path|basename failed: ".